The in-memory text buffer behind our output streams carries a third "deferred" mode. It exists only so that TZDATA.DAT, which every load-settlement pass rewrites from scratch, avoids formatting numbers for passes that are thrown away. That mode makes every field write branch three ways. It still records every number of every pass, caps runs of blanks, and copies the whole text whenever it is read. I want the buffer back to two modes: keep or discard. The load-transfer text the API returns must stay byte-for-byte the same, with only the kept pass paying for formatting.

Today TextBuffer has three modes: Keep, Discard and Defer. In Defer mode, FixedWriter does not format. It appends a Deferred record to a vector. That record is a union of a double, an integer or a text run (a 32-bit offset and length into text_), plus a width, a digit count, a 16-bit count of the blanks before it, a field tag and a line-end flag. deferText merges adjacent runs and folds "\r\n" into the previous number. deferSpaces and deferNumber merge blanks up to kMostBlanks. text() then walks the vector and formats everything. The only user outside the tests is DeferredLoadTransfer, which hands out a Defer stream when the load transfer is wanted and clears it on each start().

The cost is spread across everything. Every always-inline text, spaces, integer, fixed and exponent call tests for Defer as well as Keep, the integer, fixed and exponent calls through setAside. Each discarded pass still pushes a record per field into the vector before clear() throws it away. So Defer saves the formatting but not the bookkeeping.

Instead of deferring the formatting, I will defer the whole pass. While the run goes on, LastPassLoadTransfer hands every pass a Discard stream, so nothing is recorded at all. It also remembers the last pass's input. When the text is asked for, it runs runLoadSettlementPass once more on that input. The tz stream is a Keep TextStream, and report and notes are discarding. Then it takes the text. That is one extra pass instead of a record per field per pass. It needs a new LoadTransferFile::startPass override that receives the LoadSettlementInput, and the engine has to call it for every load-settlement pass. I still need to check every call site that now uses start(). I also need to check that runLoadSettlementPass, given the same input, writes the same TZDATA text. That is what makes the rerun byte-for-byte equal, and I believe it holds, but it has to be confirmed. A plain start() with no input resets last_, so a pass started that way yields empty text rather than stale text from an earlier pass. When the option is off, wanted_ keeps last_ empty and text() returns nothing. started() still reports whether a pass was begun, so loadTransferWritten is unaffected.

With Defer gone, TextBuffer drops Field, Deferred, kMostBlanks, the defer* helpers and the vector. text() becomes a const reference to text_, and TextStream::text follows suit. takeText just moves text_ out and clears it, and clear() only clears text_. In FixedWriter, setAside turns into discarded(): true only for a TextStream in Discard mode, where the number is dropped unformatted. text() and spaces() lose their Defer branch. A plain std::ostream (buffer_ == nullptr) is unaffected. I am also simplifying overflow/xsputn in the buffer's source. quickExponentField gets rewritten to build its field from the right-hand end, with a memset for the padding, instead of going through a temporary body array. It must keep its rule that "0.ddd" drops its leading zero only when the field is otherwise too wide, and return 0 when even that does not fit.

Callers that took text() by value keep working. Anything holding the reference across a later write or clear would dangle, and I should check for that. Code elsewhere that names Mode::Defer will no longer compile. That includes the FixedWriter tests, where the deferred stream has to go.

The field test should still compare a kept TextStream against the formatting functions for every value and width pair, including NaN, infinity, halfway values and too-narrow fields. It should also check that the discarding stream ends up empty. The exponent rewrite deserves its own check against formatExponent for negative values and widths one short of the full field. At the API level, a test should run an analysis with several settlement passes and confirm that the returned load-transfer text equals what the final pass writes directly to a Keep stream. It should also confirm that the text is empty when the option is off.